The render-exclusion settings (doors off, roofs off, objects off, and the plant, HVAC, plumbing and electrical switches) are checked only one at a time and mostly in isolation. Nothing shows that each switch hides its own kind of part and leaves the others drawn, or that combined flags behave as the sum of their parts. I want a regression test that puts a wall, a roof, a door leaf and a 3D symbol part in one view and confirms that each exclusion hides exactly the kinds it should and nothing more.

The neighbouring tests, such as RoofsOffDrawsNoRoof, each set up one part type, set one exclusion bit and check one pixel. That confirms the bit hides its target. It does not catch a bit that also hides something unrelated, for example if the check in the renderer matched on the plan object type too loosely. So I want every kind in the same frame at once. I place four 24-pixel squares centred in the four quarters of the 64-pixel view, using the same addPart helper with a part type and a plan type for each: wall face on a wall, roof plane on a roof, door leaf face on a door, and 3D symbol part on a group.

A table-driven test fits best here. Each row holds an exclusion mask and which of the four quarters should stay visible. The zero mask shows everything. Doors, roofs and objects each hide exactly one quarter. The mask made of plants, HVAC, plumbing and electrical should hide none of these four kinds, which checks that those flags do not spill over. Doors plus objects together checks that combined bits add up. I expect kLVOffObjects to hit symbol parts on a group; if the renderer keys that on something else, this row will fail, and I need to look at that before relying on it.

For each row I call BeginFrame, set ds()->renderExclusions(), render gGLPlaneObjects, and compare whether the centre pixel is Background with the expected visibility. SCOPED_TRACE on the mask plus the index in the message makes a failure easy to locate. At the end I reset the exclusions to 0 so later tests do not inherit them.